Backups go wrong for sources whose names or locations are unusual. A file name whose bytes are not valid in the current encoding can end up under a different name in the archive, or not be found at all. A source buried deeper than the system's usual path-length limit cannot be inspected, so it goes missing. Archive entry names should carry exactly the bytes the file system uses, and deep paths should archive like any other. Status and missing-file messages should still show readable names, because users need to recognise what was archived or skipped.

Today the archiving thread handles every source as a QString. The compressor gets its names from localPath(fileSource). propertiesOf converts the QString back to a local std::string and calls ::stat. The entry name is the QString without its leading slash, turned into bytes with toStdString(), which gives UTF-8 and not the original bytes. So each path is decoded from file-system bytes into text and then encoded again, possibly in two different ways. For a name that is not valid in the locale's encoding, that round trip is not the identity. The archive then gets a wrong entry name, and opening or stat-ing the file may fail, so it is recorded as missing. Separately, ::stat and a plain open fail on paths longer than the system limit.

The fix is to keep the raw bytes as the real identity of a source and use text only for display. The collection side is being changed so that SortedPathList keeps both forms: localPaths() for the bytes and paths() for the decoded text, in the same order. I will use the bytes for everything that touches the file system or the archive. That covers the compressor's names, propertiesOf (now taking a QByteArray and calling StatLongPath from the new LongPath header), the folder existence check, and EntryNameOfFile and EntryNameOfFolder, which now return std::string built straight from the bytes. The text goes only into RunStatus::archivingFile and recordMissing. I did consider keeping the QString API and re-encoding with QFile::encodeName at each use. That still depends on decoding having been lossless, and it is exactly the step that breaks, so it is not an option.

addFiles has to walk both lists together. I will loop over an index and take localPaths.at(i) and texts.at(i), which relies on both lists always having the same length and order. I should confirm in SortedPathList that every insertion and sort keeps them in step. addFile gains a separate text parameter for the status line, and the failure lambda captures the text, not the bytes. addFolders iterates localPaths(). DirectoryExists is now called with a QByteArray, so I still need to check that an overload exists and that it also copes with long paths.

On entry names: EntryNameOfFile drops a single leading '/' with QByteArray::mid(1), and EntryNameOfFolder adds '/' only when it is missing, so a folder path that already ends in a slash does not get a double slash. The header comments no longer promise "/" separators in general, only the trailing and leading rules, since the names are now just the path's bytes. AddEmptyFolderToZip still falls back to default properties when the folder cannot be stat-ed.

Beyond this file, the directory walker moves to bytes as well. It opens folders through OpenLongPath and fdopendir, and it reports folders that cannot be listed or read instead of silently skipping them. That is why the SourceCollection comment now says such folders count as missing and that paths are kept as bytes. The header declarations for addFile and the entry-name helpers change to match.

Tests should pin down several cases. A file whose name contains bytes that are invalid in UTF-8 must be archived under an entry whose name has exactly those bytes. A file under a path longer than the usual limit must be archived and not reported as missing. EntryNameOfFile must strip only the leading slash, and EntryNameOfFolder must add exactly one trailing slash whether or not one is already there. When a file vanishes before its turn, the missing report must carry the display text of that same index, so a mismatch between the two lists would show up.